Reading or updating the small settings store beside the program can hang or waste memory. If something other than a plain file sits at the store's path, such as a named pipe or a device, opening it can block the program indefinitely. A very large file is also read whole into memory, although the store only ever holds one short value. The store should be read only when it is an ordinary file of sensible size. A store that exists but cannot be read must never be overwritten, so its other contents are kept.

Right now `LeggiValore` checks `file.exists()`, opens the path with `QFile`, and calls `readAll()`. A missing store gives an empty string, and a failed open or read error gives `std::nullopt`. `ScriviValore` does the same read when the file exists, then passes the merged ini text to `FileSicuro::SalvaAtomico`. Neither function checks what kind of file is at the path or how big it is. A FIFO there can block the open or the read, and an oversized file is loaded whole.

I want one shared reader in `FileSicuro` and not another local check like the photo code's own `isFile()` plus size test. The reason is that a look-then-open check leaves a gap in which the path can change. The reader opens non-blocking on POSIX, checks `S_ISREG` and the size on the open handle, and reads at most `massimo + 1` bytes, so a file that grows during the read is never read past that. It reports three outcomes: `Mancante`, `Letto` and `Illeggibile`. I cap the store at `MassimoByteStore`, 64 KiB, which is far more than anything we write. The photo loader can probably move onto the same helper.

For `LeggiValore`, a missing store still means an empty value, and any other non-`Letto` result means `std::nullopt`. For `ScriviValore`, only `Illeggibile` refuses the write. A missing store, including a dangling link, is treated as empty and written fresh. Tests should cover these cases. A missing store gives an empty string. A FIFO or directory at the path returns promptly as unreadable, and writing leaves it untouched. A file just over the cap is rejected while one at the cap is read. Updating an existing store keeps its other lines.